When a watched registry key does not exist yet, the watcher falls back to watching its nearest existing parent. That fallback only avoids duplicating other fallback watches. If the parent is already watched as a key in its own right, or sits inside a watched key's tree, a second watch is still opened for it. This uses up one of the few wait slots and makes the same change get reported twice. A missing key should get a fallback watch only when no existing watch in the same hive already sees changes at that location.

Today `watchKey` opens the requested key with `KEY_NOTIFY` and hands the handle to `add`. If the open fails, `watchParentOf` walks up the path one backslash at a time until some ancestor opens, then registers that ancestor with `forMissingKey` set. To avoid opening the same parent twice, it keeps two parallel arrays in `Watches`, `parents` and `parentRoots`, indexed by slot. Before adding, it compares the candidate only against entries whose `forMissingKey` is true. Ordinary watches never record their root or path, so they cannot take part in that comparison.

That is the gap. Take a configuration that watches both a key and a missing key whose nearest existing ancestor is that same key, or lies below it. The ordinary watch probably already reports the change. The comment on `covers` treats ordinary watches as covering their subtree and parent watches as covering only themselves, and `arm` still needs a look to confirm the subtree flag. Even so, a fresh parent watch is added. Every watch takes one of the `MAXIMUM_WAIT_OBJECTS - 1` slots, and `add` gives up once they are full, so the redundant watch can crowd out a real one. It also duplicates notifications.

I'll move the identity into `Watch` itself as `root` and `path`, so every watch knows what it looks at, and drop the parallel arrays. `add` then takes a complete `Watch` spec instead of a bare key and flag, and copies it. Both failure paths still close the key. The dedup check becomes a predicate, `covers`. It needs the same root. A parent watch, or a candidate path no longer than the watch's path, or one whose next character is not a backslash, must match case-insensitively with `lstrcmpiA`. Otherwise the candidate's first `length` characters are compared, which means the watch is an ancestor of the candidate. I prefer this to keeping the side arrays and filling them for every slot: storing the data on the struct removes the slot-index bookkeeping, which was easy to get wrong when `add` failed.

The backslash test matters. Without it, a watch on `...\Run` would be judged to cover `...\RunOnce` just by string prefix. Different hives never match, even with identical paths. A parent watch deliberately covers only its own key, since it does not see deeper changes. `lstrcpynA` with `length + 1` copies exactly `length` characters plus the terminator, which fits `head[MAX_PATH]` because `length` is under `MAX_PATH`.

The path length guard moves from `watchParentOf` into `watchKey`, before anything is opened. It now rejects over-long paths outright, whereas before an over-long path could still get a direct watch if it opened. That guard is what makes the unchecked `lstrcpyA` into `watch.path` acceptable in both functions. It holds as long as `watchParentOf` is reached only through `watchKey`, which I should confirm. Ordering still matters a little. If a parent watch is added first and an ordinary watch on the same key comes later, `watchKey` does not consult `covers`, so both stay. That case is no worse than today.

Tests should pin down several behaviours. A missing key whose parent is already directly watched adds no new watch. A missing key whose nearest existing ancestor lies below a watched key adds none either. Two missing siblings still share one parent watch. A sibling whose name merely shares a prefix with a watched key is not treated as covered. The same path under another hive still gets its own watch. A path of `MAX_PATH` or more characters gets no watch at all.